When a scripted (headless) run answers a message box, the echo line it writes gives the pressed button as a raw number, which means nothing to someone reading the run's output or comparing it against expectations. The echo should name the common buttons (OK, Cancel, Yes, No) the way Qt labels them, so headless logs are readable.

Today ScriptedDialogService::MessageBox picks a scripted answer, or falls back to QMessageBox::Ok, and then calls Note with the message title and text plus QString::number(answer). A StandardButton is a flag value, so the log shows opaque integers rather than a button. Whoever reads a headless run, or a test comparing its echo, has to know Qt's enum values to tell what was pressed.

I'll add a small helper in an anonymous namespace that maps a StandardButton to a name: "OK", "Cancel", "Yes" and "No". Anything else still falls back to the number, so unusual buttons stay visible instead of vanishing. A switch is enough here. Building the text from the button's translated label would make the echo depend on the locale. Only the Note argument changes, and the returned answer stays the same. Any test that checks the old numeric echo for these four buttons needs a look and probably an update. A test should pin down that a scripted Yes or a default Ok now echoes its name.